A publishing failure kept from the last run is stored as finished text in whatever language was active then. At the next start it is shown verbatim, even if the user has since switched language. The kept failure should instead be said in the user's current language, and records kept by earlier versions should still be shown.

Today the sync status path works in plain QString. setStatus takes a QString and a failure flag. KeepSyncFailure stores a QString for the next start, and TakeSyncFailure returns that text once and removes the record. Because the text is rendered before it is stored, it keeps the language of the run that failed. Storing untranslated messages, the same std::vector<Message> shape the rest of the code probably uses, lets the next start render them through m_words in the current language. Translating again on read is not an option, because rendered text cannot be mapped back to its source.

The edge case is a record written by an earlier version, which holds only text. TakeSyncFailure must turn that text into a message shown verbatim rather than drop it. The stored format, the callers of setStatus and the place where finished builds the failure all need updating, and I still need to check how Message is serialised. Tests should cover three things: a round trip of keep then take, an old text record coming back unchanged, and take returning empty the second time.